On the statistics page's Today tab, the drink timeline list stops at the same fixed height used in the small popover. A page with much more vertical room still leaves the list short and scrolling. The list should grow to use the room the page has. It should never be shorter than it is in the popover.

Today TodayTimelineView::rebuild hands maxListHeight straight to WholeRowList::setRows, so every host gets the popover's cap. The view has no way for a host to say it has more room. I'll give the view a stored limit that starts at maxListHeight, so the popover behaves as before. rebuild will use that limit. A setter will store a new limit, skip it if unchanged, and pass it to the list if the list already exists. That last part needs WholeRowList to accept a height limit after setRows, and I still need to check that the list handles this well.

The host works out the limit. TodayTab watches its parent for resizes and re-parenting, which in the statistics page is probably the scroll area's viewport. From the parent's height it subtracts what the other items need. Its own layout may lag the list's newest height, so I count each non-empty item's size hint and take out the list's current height from the timeline's share. The result never goes below maxListHeight. Tests should check the popover keeps the old cap and the page list fills the taller page without clipping text.